Callers of the drawing view, tests among them, cannot read back the words a text shape shows, so how MTEXT chunks are joined goes unchecked. The documented arc angles also do not say that a hair-thin arc may end exactly where it starts.

The header documents a shape's values, with an arc's start in [0, 360) and its end at most 360 further. Shapes keep their words in texts_, and a Text shape's first indexes into it, but nothing public exposes them. I'll add a small inline accessor, TextOf. It returns texts_[s.first] for a Text shape and an empty QString for any other kind, so a caller holding any shape gets nothing rather than reading another kind's first as an index. A test should probably pin that an MTEXT's group 3 chunks come, in order, before group 1's.

The arc work in the other file keeps the given sweep and adds it to a start wrapped below 360. With a sweep of a hair, start plus sweep can round back to start itself. Such an arc is kept rather than turned into a full circle, so the comment on v must admit end equal to start for these.